During a match, the pause screen lets the player resume or leave, and nothing more. A player who just lost or won a close point has no way to see it again. The pause screen should offer to watch the last point again. It should show that point exactly as it was played, from its first serve until a little after the call. Afterwards the live match should carry on from where it was paused, as if the pause had never happened: same score, same scene, same random draws and same recording.

Today the Application runs a match one fixed step at a time. It appends each step's input to the MatchRecording and can play a whole recording through startReplay. carryOutPhaseRequests reads the menu's screen id as a request board. When a match is over, it saves the recording and returns to the menus. Nothing records where points begin and end. There is also nothing that can put a live match aside and bring it back. Since the game is deterministic from the recorded inputs and the starting random state, I can rebuild any point by replaying the recording so far in a fresh scene. That avoids snapshotting game objects.

To make this work, I'll track point marks after every recorded step. A point starts at the step where the phase becomes ServeInFlight while no point is open, so a second serve stays part of the same point. It ends at PointOver. When the player asks for WatchPointAgain, I'll move the scene, match, menu, human players, key sets, recording, marks and random state into a suspended struct. Then I'll replay a copy of the recording cut off at the call plus kStepsAfterPointCall, which is two seconds of steps, and capped at the recorded length. Steps before the first serve run silently with sound output removed. When that replay ends, the suspended match is restored instead of being saved. If there is no recording, no decided point, or a replay is already running, the request falls back to Paused. The destructor has to save the suspended match's recording if the window closes mid-viewing.

The menu needs a new request id and a pause item. A test should play the same seeded match with and without watching a point during the next rally. It should check three things: the point shown is called the same way, control returns to the same live match on the Playing screen, and both runs produce identical rally logs.